Selecting a file in the git window freezes the UI while git's diff is read and turned into the pane's text. With a huge diff, the press stalls the window until everything is loaded. The diff should load in the background: the press should return and draw at once, and the diff should appear when it is ready.

Today the window asks a SyncGit for the selected file's diff, and the UI thread waits for that git run to finish. Its time limit only stops a hung git from freezing the window for good; a large diff still blocks the press. Git commands already run on detached threads through this file. Each thread runs a body and then posts one GitEvent through the EventLoopProxy. The diff should follow the same pattern, not get a thread mechanism of its own. So I add a body, run_diff_job, that calls load_diff on a DiffRequest and posts GitEvent::DiffLoaded carrying the request and its outcome. I also add spawn_diff_job, which moves the proxy and the request into a spawn_detached lambda, as the existing spawners do. The request travels back with the result, so the handler can probably tell whether the result still belongs to the current selection.

Other pieces have to change as well. JobStarter needs a start_diff method, and diff leaves SyncGit. The header comment changes to say that a diff is never waited for. The test harness keeps the requests it starts and answers them in order, including a pending load that a result starts. The big-diff benchmark times the press separately from the moment the diff is on screen. Tests should pin down that a press starts exactly one diff load and that applying the result shows the diff.